On a station with many transfers, the transfer labels beside it on the line strip are laid out badly. Past the second row, every further row is drawn on top of the second, so captions cover one another. A wide caption can also run off the right edge of the strip, because wrapping looks only at a fixed template width and ignores the caption's real width. Every label should be seen whole, inside the strip, with no label covering another of its station. A station with very many transfers should still fit in the room its row pitch gives.

The transfer layout in 路線読み込み walks each station's links from x0, just right of the station label. It wraps when x + kTransferTemplateWidth passes m.stripWidth. On a wrap it resets x and sets dy to transferHeight + 5 rather than adding to it, so every row after the first lands at the same offset. The existing test even states this as intended ("the third row sits on the second"): with 200-pixel captions, the seventh label lands on the fourth's row. The same test shows the second fault. The third label starts at 580 and ends at 780, beyond the 750-pixel strip, because the check uses only the template width.

I will wrap on the larger of the real caption width and kTransferTemplateWidth, and I will make dy grow by one row each time. That fixes both overlap and overflow. One edge case needs a guard: a caption wider than a whole row. Without a guard, such a caption would wrap even when it is first in its row and leave an empty row above it. So I wrap only when x > x0. That caption then stands alone in its row, overflowing, which is the best that can be done for it. The label after it still wraps normally.

Stacking rows downward raises another problem. The pitch between stations leaves room for about two rows, so a third row would run into the next station's labels. I prefer to shrink the font for that one station rather than clip or truncate. I will add a helper that counts the rows a list of links would take at a given size, using the same wrap rule as the layout. Then I will step the size down from kTransferFontSize until the count is at most two, or until it reaches a smallest size. Stations with few links keep the normal size. Each TransferView will carry its fontSize, and its rect height will come from tm.height of that size. The draw code probably needs a look so that it honours t.fontSize instead of the constant. The cap on norikaeList entries (kNorikaeRows) stays as it is.

Elsewhere, the data builder should keep any one line's links within kMaxTransferLabels. It should do this by cutting long lines into sections without losing a connection, so that the strip never has an unbounded list to fit. That work belongs in its own tests, not here.

The tests should pin down the following. With 200-pixel captions, two labels fit per row, at 160 and 370. Every later label alternates between those two x positions, its top is one row (15 + 5) below the pair before, and none ends beyond 750. A 650-pixel caption among 40-pixel ones goes alone into the second row at x 160, and the next label starts a third row. A station with fourteen ten-character labels takes three rows at sizes 8 and 7 under the fixed metrics, so it should drop to size 6 and occupy exactly two distinct tops. Its rect heights should match fixedTextMetrics().height(6), and every other station should keep kTransferFontSize.

The old test's name and expectations change, because the overlap it described was the bug.